Saving or deleting a grade, and adding or removing a class, reload the in-memory class lists from the database afterwards. Today the result of that reload is ignored. If a reload fails, the list is left empty, yet the page still reports success, and the operator goes on working with data that has vanished from view. When a store succeeds but the reload after it fails, the page should report an error instead. The existing success and failure answers should otherwise stay as they are.

In this file, HandleSaveGradePost calls LoadClasses after SaveGrade. When grade_id is non-zero it also calls LoadGroups and LoadGroupEvents, because groups carry the grade's name. HandleDeleteGradePost reloads classes, groups, group events, contests and rounds. HandleAddOrDeleteClass reloads classes. Every one of these calls discards the int it returns. The loaders leave a list empty on failure, so a failed reload is silent data loss in memory while ctx.result still says 0. The loaders now log which list failed, so the pages only need to decide what to tell the user.

I fold each reload chain into a single bool. I only override the outcome when the store itself succeeded. A store failure already carries its own message, and that message is the more useful one. In the delete handler I use the shared kReloadFailedText from the common setup result page header, which the event handlers also use, so I include that header here. In the save handler I build a message that names the grade. In the save case I still want LoadClasses to run even when later loads are skipped, so I evaluate it first and short-circuit only the group loads. HandleAddOrDeleteClass answers with a plain string rather than a result code. There I replace "OK" with the same database-error text used elsewhere, tagged [1] or [0] by the add flag, and leave an answer that is already an error untouched.

A test should force a loader to fail after a successful store and check that the page reports ctx.result 1 with the reload message. It should also check that an original store failure message still wins over the reload message.